When a screen's device is being reset, or its reset has failed, sprites whose image belongs to that screen's list pop up "No VeltoImageList assigned to sprite!" on every frame. That message should only appear for an image that truly has no screen. Sprites on a screen should quietly skip drawing until the device is back.

Right now TSprite::Draw treats any image that is not Attached() as an image with no list. It asks the host app to show the "No VeltoImageList assigned" message box on every frame. Attached() only tells me whether the item currently has a renderer, though. A screen takes the renderer away from its items during a device reset, and they stay without one if the reset fails. In that state the message is wrong, and it repeats every frame. The screen has already told the player about the reset anyway.

I will add a HasScreen() query on TImageListItem, true when ImageList() exists and has a VeltoScreen(). Draw returns silently when the image has a screen, and keeps the old message box for loose-collection items. A query on the item reads better than having the sprite walk ImageList()->VeltoScreen() itself. I will also update the Attached() comment to mention unbinding during reset. A test should check that a sprite whose screen's device is mid-reset draws nothing and raises no message box, and that an item from a loose collection still gets the message.